Several test files each carry their own copy of the code that reads rovu.log and strips the time stamps from its lines, and several also create their own scratch folders. These copies should be shared helpers so every test parses the log the same way and a fix lands in one place.

In this fixture, logLines() opens rovu.log under G().DIRMAIN in binary mode and converts the contents with textcodec::toUtf8. It drops a trailing '\r' from each line and keeps only what follows "] ", which leaves entries like "ROSSI - text". The startup-checks and login tests hold near-identical copies; the login one is a free function taking dirmain. I'm moving that loop into a shared support helper, rovuLogLines(dirmain). This file's member then becomes a one-line forwarder, so test bodies keep calling logLines() unchanged.

The helper has to keep today's behaviour exactly: the same codec conversion, the same '\r' handling and the same substr after "] ". Otherwise expected strings such as "prima - Mancanza archivio OPER.QMX" would stop matching. I'm also renaming the include directory from fixtures to support and adding the clock and recorder headers this file probably relies on. Other files need the same include switch, and the ones that use mkdtemp or QTemporaryDir should move to the scratch-folder helper. The existing log assertions in those tests are enough to confirm that nothing changed.